Meter detection gets dactylic verse wrong. A dactylic poem's lines commonly end on a lone stress, or on a stressed-unstressed pair, instead of a full final dactyl. The line forms we consider for a meter allow at most one weak place dropped at either end, so such a line never fits the full meter cleanly. A poem that mixes full lines with these shortened ones can then be named after the wrong meter. It should come out as dactylic tetrameter. Anapestic lines have the mirror problem: they often open with an iamb or a lone stress.

Right now `LineForms` returns the meter itself. It adds the meter less its last place when that place is weak, and the meter less its first place when that place is weak. Both extra forms are allowed only when the meter has more than one place. That is enough for two-place feet. A dactyl or an anapest, though, has two weak places together at one end. A dactylic tetrameter line written 3113113113 matches neither the full form nor a form with only one weak place dropped. Those lines then push the choice toward some other candidate. The new `ChoiceCase` shows the trouble with a mix of full 311311311311 lines and 3113113113 lines. The comment on that case says the wrong pick would be the catalectic meter in between.

My fix is to let each end shed up to two consecutive weak places. I'll do it with a short loop per end. The loop keeps going while the next place in from the edge is weak, it has dropped fewer than two, and at least one place would remain. Then it emits each shorter form as it goes. I considered making the candidate list carry explicit catalectic variants instead. But the notion that a line may be shorter than its meter already lives in `LineForms`, and extending it there keeps `MeterCandidates` untouched. The cap of two matches the longest run of weak places in a three-place foot. Dropping more would start eating into real feet.

Order matters because the best-form search returns an index into `forms`. The full meter stays first. Next come the tail-shortened forms, one place dropped and then two, and after them the head-shortened forms in the same order. The shortest forms come last in each group. The header comment needs to describe the two-place drop and this ordering. The `head + 1 < n` and `tail + 1 < n` bounds keep at least one place, which preserves the old rule that a single weak place is kept as is. A meter with strong places at both ends still gives only itself.

The tests should pin the exact form lists. An amphibrach loses one weak place at each end. A dactyl loses one or both at the end. An anapest loses one or both at the start. Strong ends stay whole, and a lone weak place is kept. I'll turn the old two-assertion test into a parameterized suite with named cases. I'll also add the dactylic choice case, expecting "dactylic tetrameter".